When rows-per-sheet chunks are chosen in the BIFF export dialog, a bad row count, one that is not a whole number from 1 to 65536, is accepted without a word. The export then quietly puts one page on each sheet. OK should be refused with a clear message instead, so the user can correct the value.

Today vuzBIFFDialogValidate checks only two things: the password confirmation and the password length. Each sets the error text and returns false. The chunk edit is never checked, yet vuzBIFFChunkRows turns any text that is not a whole number, or a negative number, into 0. So a row count that is empty, malformed, zero or too large passes validation. The header comment says such a value made the export fall back to one sheet per page. I add a third check to the same validation path, so the dialog shows a message and stays open, as it already does for the password errors. The rows are parsed with the existing vuzBIFFChunkRows rather than parsed again. The check is a separate public predicate, vuzBIFFChunkValid, which callers and tests can use. The upper bound is a named constant set to 65536, the row limit of a sheet.

The check runs only when grouping is grChunks. With any other grouping, a leftover bad value in the edit must not block OK. The error text is a Russian literal marked with the _cp suffix, which is why the file now uses rtl::literals. The text comes after the password checks, so those keep precedence. Tests should cover 0, 1, 65536, 65537, an empty edit, non-numeric text and a negative number under grChunks. They should also confirm that a bad chunk is accepted when another grouping is selected.